In the file list's list and small-icon styles, every item takes the width of the first one, so longer captions get cut off. Each item should instead be as wide as the longest caption, up to the width of the pane. Also, after an F2 rename finishes, the renamed file loses its selection. The row should stay selected and scrolled into view under its new name, or under its old name if the rename failed, so the user can press F2 again straight away.

At the moment a single RenameDelegate serves column 0 of both the tree view and the list view. A delegate commits its edits to every view it serves, and a view complains about editors that belong to another view. Sharing one is fragile, so I am giving each view its own delegate and keeping them in m_renameDelegates. That means isEditingCaption can no longer ask one delegate. It has to report true if any of the delegates is editing, and std::any_of expresses that directly.

A per-view delegate also gives me the place to fix the list widths. The list view sizes every item like the first one. So the delegate used by the list view holds an item width, and its sizeHint takes the base size and replaces the width with that value when it is positive. When the width is zero or less, the default hint stays as it was, which keeps the report view and the large-icon view unaffected. The measuring itself happens in the view class: it watches the model signals, and the pieces there still need checking.

In endCaptionEdit, UpdateFileList rebuilds the rows, so the selection goes away. Once the update is done I work out the path the row is shown under. After a successful rename that is the folder part of the source plus newName; otherwise it is the source itself. I search the rows for a match with path::samePath against column 4, select that row, and scroll it into view in currentView(). I do this before setUpdatesEnabled(true). A test should press F2 in list one while list two is hidden, rename the file, and check that list one stays active and the renamed row is selected.